Every car design currently gets the same rounding where the side of the body turns into the top (the shoulder) and into the underside (the sill). A soft targa ends up with the same crisp edges as a sharp wedge, so the shapes look more alike than they should. Each design's edges should be as soft or as sharp as its character calls for. Separately, the prototype's canopy sits low and narrow over a low cowl. It looks pinched and does not properly cover the cockpit beneath it. It should be taller and wider.

Right now makeDesigns builds each CarDesign by filling in the nose, tail, sill, width and roof numbers. Nothing in it says how tightly the shoulder and sill edges should be rounded, so every body gets the generic rounding. That is fine for the middle of the range but wrong at both ends. The wedge and the supercar want hard, folded edges. The targa and the gt want round, pebble-like flanks.

CarDesign carries shoulderRadius and sillRadius, so I'll set them per design instead of changing a shared value. A single global number cannot serve both the wedge and the targa. The values split into roughly three groups. The sharp group is wedge at 0.05 and 0.08, pickup at 0.06 and 0.1, supercar and muscle car at 0.07 with a sill of 0.1 or 0.12. The medium group is sports saloon at 0.1 and estate at 0.12. The soft group is gt at 0.14 and targa at 0.22 and 0.24. Estate, sports saloon and gt only need a different shoulder, so they keep whatever default sillRadius the struct gives. I should check that default before assuming it suits them. Designs I don't touch keep the default look, which is what I want for them.

The prototype needs more than radii. It gets 0.12 for both shoulder and sill. Its Canopy roof also currently sits at roofY 1.02 with roofHalf 0.72 over a cowl of 0.1. Now that the interior grows a bulkhead ahead of the footwells, rising from the floor to the section top at the front of the cabin, a low and narrow canopy is more likely to leave the cabin edges or that panel showing past the glass. The glass is also getting darker, which should help hide the interior. So I'll raise the cowl to 0.16, lift roofY to 1.1 and widen roofHalf to 0.94. I'll ease roofCrown from 0.14 to 0.12 so the wider canopy doesn't bulge too much in the middle. roofHalf stays well inside the 1.6 halfWidth, so the canopy still sits inboard of the body sides.

The edge case that worries me is a radius that is large compared with the surface it rounds. The targa is the extreme case. Its sill radius of 0.24 has to fit within its body height, and its shoulder radius of 0.22 has to fit within the plan and tumble. I need to see how the body builder clamps the radius when the side wall between sill and shoulder is short. If the two roundings can overlap, the soft designs would fold over themselves. The wedge is the opposite risk: radii of 0.05 and 0.08 are small enough that the smooth shading across the edge may still need to look right. I'll check that none of these radii goes beyond what the geometry can hold at the narrowest cross-sections near nose and tail.

A test should build every design from makeDesigns and pin down a few things. The mesh should come out without degenerate or inverted faces along the shoulder and sill. Each radius should stay positive and below the local section height and width. For the prototype, the canopy edge at the front of the cabin should sit at or above the top of the bulkhead, and the canopy half-width should stay inside the body's half-width. The test should also confirm the radius ordering across designs, with the wedge sharpest and the targa softest, so that later tuning does not quietly flatten the differences again.